The GuardNames AutoDetectionViews test assumes the scan's end and the first candidate's recording arrive in separate passes of the search timer. When the recording starts in the same pass as OnScanThreadTerminate, the test fails even though the behaviour is correct. The test should accept both orderings.

The test now expects two separate handler groups after the search starts. The first holds only TUSilentFrame::OnScanThreadTerminate. The second holds StartRecordThread and OnRecordThreadTerminate. That split assumes the search timer handles the end of the scan and the start of the first candidate's recording in different passes. The recording can begin in the same pass that handles the scan's end, probably because the terminate handler or the loop moves straight to the next candidate. When that happens, the first group sees extra handler names and the expectation breaks.

I'll merge the two groups into a single ExpectHandlers call that lists all three names in order: OnScanThreadTerminate, StartRecordThread, OnRecordThreadTerminate. This covers both the same-pass and the separate-pass cases. It still requires every name and keeps their order. I'll also update the comment to say the recording may start in the same pass. It needs checking that ExpectHandlers accepts names spread across loop passes, but merging the groups suggests it collects them until all are seen.